Undo for a paste into a merged block records the wrong "before" text unless every caller remembers to read a covered cell's own text instead of the block's. Undo records must match what the paste overwrites, so other paste, drop or undo paths stay consistent.

Today this header offers only SetOwnCellText, which writes a covered cell of a merged block through SetGridCell and any other cell through SetCellEx. The matching read is left to each caller. PasteToCell in TZozIvorovOdor does it inline: it computes IsMergedNonBaseCell and picks GetGridCell or GetCellEx for the undo record. Any other caller that records undo history has to repeat that test. If one uses GetCellEx for a covered cell, it probably gets the block's displayed text rather than the cell's own, and undo then restores the wrong value.

I'll add OwnCellText beside the setter, using the same IsMergedNonBaseCell branch, so reading and writing can't drift apart. PasteToCell then registers OwnCellText(*this, c, ARow) as the old value. Other callers that register changes probably need the same switch, and that still needs a look. A test should paste into a non-base cell of a merged block, undo, split the block, and check that the cell's original text is back. It should also check that a base cell and an unmerged cell behave as before.